The watch command can only sample the digital inputs or counters; it cannot follow the board's interrupts. It should be able to do that with `watch --irq`, printing each interrupt as it arrives. When the Linux sysfs driver cannot service interrupts, the command must fail clearly with exit status 1. In that case it must leave the bridge registers as they were, in particular INTCSR's PCI interrupt enable.

The sysfs refusal suite already runs each refused command, against the fake tree when the case says so. It then checks that the config file and the port window (resource3) are byte-for-byte unchanged, and that stdout is empty. With interrupt watching coming, a refused command can do harm in a new place: the memory-mapped registers in resource0. If the enable were written before the driver refused the interrupt requests, INTCSR's PCI interrupt enable would be left set on a board nobody is servicing. The ports check would never notice that, so I am adding a Registers() accessor beside Ports() and comparing resource0 before and after, just like the other two.

The new refusal case runs `watch --irq --count 1` on the tree. It expects exit code 1, no output, and two lines on stderr: the library's "unknown request 0x5a522007", then the tool's explanation that the sysfs driver refused the interrupt requests. Because the registers check runs for every case, it also covers the existing refusals. Elsewhere, the command code needs the interrupt queue and signal handling, and the option errors and JSON output get their own tests. What this suite pins down is that the refusal happens before the interrupt is ever enabled.